The editor window class does two unrelated jobs at once. It builds and lays out the Qt widgets from the control table and forwards their events to Edit1, and it also carries all of the EditorWindow operations that Edit1 performs on the window: captions, colours, lists, dialogs, sizing, the busy pointer, beeping, ending the program and help. These should be split so that the widget class only builds and wires controls, and the EditorWindow operations live apart and are reached from the window on request. Tests and callers still need to drive those operations, and closing the window after the program has ended must still not end it a second time.

Today Edit1Window derives from both QWidget and editor::EditorWindow. Its file holds the table-driven widget construction: makeLabel, colourEntryField, addControl, the event filter and the paint and close handling. Beside that it holds about twenty EditorWindow overrides. They cover caption and setCaption for ElidedLabel, QLabel and QPushButton, setTextColour with the PendingRed constant, list filling under QSignalBlocker, selectedIndex, the input box sized by titleBarWidth, the non-native open dialog with NameOnlyIconProvider, and endProgram, which sets ending_ and quits. As a result the file pulls in QFileDialog, QInputDialog, QMessageBox, QScreen, QFontDatabase, WindowFrame, Help1 and OpenDialogFilter, none of which have anything to do with placing widgets.

I want Edit1Window to stop being an EditorWindow and instead own a WidgetEditorWindow member, handed out through operations(). Edit1 is then built on that member rather than on *this. That means the member order matters. background_, operations_ and logic_ are declared in that order, and the initializer list follows it, so operations_ exists before logic_ binds to it. Another option would be for Edit1Window to keep the interface and delegate call by call, but that keeps all the forwarding boilerplate in the widget class for no gain. Separating the operations also means a different window could reuse them later.

The private windowText and setPaletteColour helpers are needed by both sides. The widget builder uses them for label text, list and text-box colours and shapes, and the operations use them for setTextColour. I'll move them into a small shared ControlPalette unit (controlpalette::windowText, controlpalette::setColour) instead of copying them into two places. PendingRed and titleBarWidth belong only to the operations, so they go with them.

Two pieces of the window reached into the operations and need new wiring. The list's itemSelectionChanged handler called selectedIndex(control) >= 0 to tell a user's selection from an empty one. With selectedIndex no longer a member, the lambda captures the list itself and checks that selectedItems() is not empty. The behaviour stays the same, and it still relies on the operations blocking signals while they clear and fill the list, so programmatic changes don't fire the handler. The other piece is the ending_ flag. closeEvent must not call Form_Close once the program is ending, but the code that ends the program now lives in the operations. I'll let Edit1 answer through logic_.ended(), so closeEvent asks the logic. I still need to check that ended() is set on every path that reaches endProgram, including the call from inside the splash's timer tick that comes before the event loop regains control. That is the edge case the old comment warned about.

Beyond this file, the header loses the EditorWindow base, the override declarations, the widget<> template and ending_, and gains operations(). The operations class needs access to controls_ or to control() to find widgets by Control, so I need to check how it gets hold of them. Tests that called window->setEnabled, caption, setCaption, inputBox, setTextColour and addListItem now go through window->operations().

The existing tests should keep covering the behaviour. Enabled buttons take part in tab order and access keys, and a double-click on a label counts as one click. The long path line keeps both ends and its tooltip, and the input box is at least as wide as its title bar. Red text shows through setTextColour, and only a list selection the user makes runs the handler, not items added by the program. I'd also check that closing the window after the program has ended does not run Form_Close again.